The operation option dialogs, planarization among them, can only hand back loose values through their getters. To add a step to a batch run, each caller has to build the step itself. Every dialog should yield a complete batch step holding its parameters, so the batch step for a given dialog's options is built once and consistently.

Today PlanarizationOptionsDialog only gives getMaximumHeight and getMinimumHeight, each read from its spin box and returned as a std::uint32_t. Whoever puts a planarization into a batch run has to know the step type and the parameter names on its own. The same holds for spin coating, etching, deposition and the others, so the naming can drift from one caller to another. I'll give each dialog a const toProcessData() that returns a ProcessData of the right kind. For planarization that is ProcessData::Planarization, with "Maximum Height" and "Minimum Height" set as uint and marked visible.

This dialog has no material, so MaterialParameters is not used here. I still include its header so the includes match the sibling dialogs. The declaration goes in the header under a forward-declared Ui::ProcessData. A test should check that the step has the Planarization type, that both names are spelled exactly, that the values match the spin boxes, and that both parameters are visible.